When the folder browse dialog opens on a starting folder, that folder is selected in the folder tree but often sits out of sight. The list has not scrolled to it, or it is scrolled off again once the tree fills in. The open folder should stand centred and visible as soon as the dialog appears, so the user sees where they are without hunting through the tree.

ShowFolder expands the index for the starting folder, makes it current and calls scrollTo with PositionAtCenter. It runs from the constructor, before the dialog is shown and before the tree view has a real size, so the centring is computed against a view that is not laid out yet. QFileSystemModel also reads directories in the background. When the siblings of the open folder arrive later, rows are inserted above or around it and the current item drifts out of view. A single scrollTo at construction time cannot survive either effect.

I handle both causes. First, I override showEvent and queue a zero-delay QTimer::singleShot that scrolls to the current index once the event loop has laid out the dialog. This needs the QTimer include and a protected showEvent declaration in the header. Second, I listen to QFileSystemModel::directoryLoaded. When the loaded path equals the path of the current index's parent, I scroll once more. A new flag, m_scrollPending, is set in ShowFolder and cleared after that scroll, so a folder the user opens later in the tree does not keep yanking the view back. The check guards against an invalid current index.

A test should pin down that after the dialog is shown and the parent directory finishes loading, the current folder's visual rect lies inside the viewport. It should also pin down that later directoryLoaded signals do not scroll again.